When two users edit the same record, whether in a card or in a record editor, the later save silently overwrites whatever the other user wrote in the meantime. The program should notice when a field it is about to save no longer holds the value it originally read, and update nothing in that case. The point is to avoid losing another user's correction, and a change only in letter case counts as a correction.

Today `GetUpdateSQL` builds "update … set … where <filters>" and nothing else. The statement has no idea what the writer read earlier, so it always succeeds and the last writer wins. I want a second overload that takes the list of fields the writer expects to be unchanged. For each of those fields it adds a condition that the column `is not distinct from` a parameter holding the old value. It also adds `returning` of the primary key, so the caller can tell from a Null result that no row matched, rather than relying on a row count. I'll split the line-building out into `UpdateLines` so both overloads share the set and where clauses. The old overload keeps returning exactly the same text.

A few edge cases. If there are no filters, the first condition has to start the `where`; otherwise each one is joined with `and`. Using `is not distinct from` instead of `=` means Null compares as equal. String and object-template columns need `collate UNICODE`, because the columns' own collation ignores case, and "ромашка" changed to "Ромашка" is still a real change. The old-value parameter names must not collide with column names or with the filters' numeric parameters, so I'll prefix them with a digit, as "0_" plus the field name. The record-editor side, which remembers stored and posted values and binds them, changes alongside this. Tests against a live server should check that a concurrent edit is detected, that a case-only edit is detected, that Null old values still match, and that an update with nothing in between still goes through.